Two of our demo programs each carry their own private copy of the same plumbing: an exception type for failed calls, a helper that turns a failing HRESULT or SDK error code into that exception, a message pump, and a mouse simulator that drives the viewer window. The copies have already drifted. The error wording differs, and one mouse can click while the other cannot. Any fix has to be made twice. The demos should share a single implementation so they behave alike and stay in step.

Right now this file defines its own Failed class holding a message string and a Check(hr, error, what) function. Check throws Failed with the HRESULT formatted as hex when FAILED(hr), and throws "what: error N" when the SDK error is non-zero. The file also has a Pump that drains the thread's queue with PeekMessageW, and a Mouse class whose Drag sends a move, a button-down, eight interpolated moves and a button-up. Mouse sends each message to the capture window if there is one, otherwise to the viewer, and pumps after each. Its At member maps fractions of the client rect to a point. The other demo has near-identical copies, but its error text says "SDK error", its Mouse also has Click, and At is a free function taking the HWND.

That drift is the cause. Nothing ties the copies together, so they diverge. I'll move one version into a shared header under a qeldemo namespace. Both demos then pull it in with using-declarations for Check, Failed, Pump and Mouse, and the other demo also for At. The using-declarations keep every call site unchanged, so the rest of the file needs no edits. The alternative of keeping the copies and just aligning them would only postpone the next divergence.

The shared Mouse has to be a superset of what both demos use: Click and Drag, plus At in whatever form callers need. This file calls At as a member, and the other file calls it as a free function. I still need to check how this file's callers use At and make sure the shared header serves them, possibly with both forms. I also have to pick one wording for the non-zero SDK error. Anything that matches on the old text, such as scripts reading demo output, probably needs a look. The header needs the Windows and string includes these helpers rely on.

A test should check that the shared Check throws Failed with the hex code for a failing HRESULT and with the chosen wording for a non-zero error, and does not throw for success with error zero. It should also check that Mouse::Drag delivers its messages to the capture holder once the button is down, and that At scales the client rect as before.